Several entries in the main window do nothing: the "want more" button on the table is greyed out, and so are File › Send Score…, Help › How to Contact Us…, Help › About Sevens… and Help › Distributing Sevens…. Their shortcuts (Ctrl+S, F3, Ctrl+B, Ctrl+D) do nothing either. Players can't see the upgrade offer, send in a score, find contact details, read about the game or learn the terms for passing it on. Each should open its window. Contact and About should also clear the help panel, so the table is showing again when their window closes.

Right now the FSevens constructor disables mTable->cmdWantMore() with a comment saying it waits for the information windows. CreateMenus does the same to mnuSendScore, mnuAbout and mnuDistribute. It creates mnuHelp[2] both hidden and disabled, and the comment says it becomes visible once the window has loaded. The only reason they were switched off was that their dialogs didn't exist yet. Now the information dialogs and the score dialog are available: FInformation.h, probably holding the want-more, contact, about and distribution windows, and FSendScore.h. So the job is to include those headers and wire each control to its dialog instead of disabling it.

Each handler follows the pattern the file already uses for the other entries. I connect the action's triggered signal, or the button's clicked signal, to a lambda that builds the dialog on the stack with this as parent and calls exec(). A stack dialog with exec() keeps it modal and cleans it up on return, so nothing has to be tracked on FSevens. I could add member slots like mnuTopTenClick instead, but these bodies are two or three lines and need no state of their own, so lambdas keep CreateMenus readable and avoid changes to the header.

The dialogs take different arguments. FSendScore needs the globals and the messenger, so I pass g and *mMessenger, the same messenger the rest of the window uses for its message boxes. The want-more window plays sound cues, so it gets g and a callback that forwards the cue string to PlaySoundCue. That way it goes through the window's sound path, including the pump set up by SetSoundPump, rather than playing sound on its own. The callback captures this, but it lives only as long as the dialog, which finishes inside the lambda, so it never outlives the window. Contact, About and Distribute need only a parent.

The help panel is the edge case. picHelp is shown over the table by mnuHelp[0]. If Contact or About opens while the panel is up, closing the dialog would leave the help covering the table. So those two handlers call picHelp->hide() before building the dialog. I'll rewrite the comment above mnuHelp[2] to say this instead of "wait until later". Distribute just opens its window and leaves picHelp alone. The mnuHelp[2]->setVisible(false) call stays, because whatever reveals the contact entry after loading is a separate matter. I only remove the setEnabled(false) so that the entry works once it appears. I should check that the revealing code doesn't disable it again on its own.

Beyond this file, the new dialog sources and headers have to be in the build. FWantMore's constructor has to accept the globals, a callable taking a const std::string&, and a parent. FSendScore's has to accept globals, a Messenger& and a parent. I also need to check that FInformation.h declares FContact, FAbout and FDistribute with parent-only constructors, and that nothing else, such as a UI state update, disables these controls again.

Tests should check that cmdWantMore, mnuSendScore, mnuAbout, mnuDistribute and mnuHelp2 are enabled after construction, and that mnuHelp2 is still hidden. Triggering each action, or clicking the button, should open a modal dialog of the right kind parented to the main window; the test can close it from a single-shot timer. With the help panel open, triggering About or Contact should leave picHelp hidden after the dialog closes. The shortcuts Ctrl+S, Ctrl+B, Ctrl+D and F3 should stay attached to the same entries.